The batch progress window can only run one kind of job, the multi-conversion batch. We now want the MPO container jobs to use the same window and its log and progress bar: making MPO files from side-by-side JPEGs, and taking MPO files apart into a left and a right folder. The "replace this existing file?" question with "Yes to all" is also tied to the multi-conversion dialog. The container dialog needs that same question, asked before the run starts, for its own output files.

Today BatchProgressDialog::Start takes a BatchRun by value. Its worker thread calls RunBatch(run, context_, log), so the dialog only knows one kind of batch. The overwrite question is MultiConversionDialog::AskReplacements. It walks run.items and BatchOutputs and fills run.mayReplace. It also handles answerForTests and the QMessageBox with Yes, YesToAll and No. All of that sits inside the multi-conversion dialog, so a container batch dialog could use neither part without copying it.

I will make Start take a Runner instead. A Runner is a std::function that takes the JobContext and the BatchLog and returns a BatchOutcome. The worker then only calls run(context_, log), and the thread, logging and finish callback stay as they are. The multi-conversion dialog wraps RunBatch in a lambda that moves the BatchRun into it. Another option would be a variant of run types or a base class in the dialog. But the two dialogs really only share "something that produces a BatchOutcome with a context and a log", and a function type keeps this dialog from depending on container types.

The question becomes a free function, AgreedReplacements, in this file. It takes a parent widget, a flat vector of output paths and an optional test answer, and returns the set of paths the user agrees to replace. Callers flatten their own outputs, so the function does not depend on BatchRun. It keeps the old behaviour: paths that do not exist are skipped, and once YesToAll is chosen every later path is agreed without asking. It must still run on the window's thread before Start, so no worker waits for an answer. That needs std::filesystem, and LoadResString from base/strings.h. One difference: the test hook is answered with LoadResString(2623), while the message box text now comes from Text(2623) instead of Utf8(LoadResString(2623)). That is probably the same string, but I should check. A window test should drive the container dialog through a make and a restore, with answerForTests, and check the files it writes and its log.